Functions exported across the library's host interface can only turn an exception into a code today, so callers such as the command-line tool never learn why a call failed. They end up reaching into library internals to get the message. The boundary should also be able to pass the failure's message to the caller. A failure must never come back as 0, even when its exception carries code 0, because 0 means success.

Today the boundary helpers, `guard` and `guard_value`, catch everything and call `detail::code_of_current_exception` to map the exception to a code. The message is dropped. The CLI's `info` command therefore includes library headers, catches `qmo::exceptions::detail::base` itself and prints `e.message()`. I want exported host-interface calls like `pbhGetProductText` to hand the reason back through an out parameter. So I am adding a reporting variant of the guard next to `guard`. It takes a `report` callable, which must not throw, and inside the catch it calls that callable with `detail::message_of_current_exception()` before computing the code. That message is nullptr for something that is not a std::exception, and it only lives as long as the handler, so the report has to copy it right away. An exception with code 0, such as a `fatal(0, ...)`, would otherwise look like success, so that case maps to -1. On success, `report` is never called.

In the test I want a table that pins down each of these. Success returns 0 and does not report. An error with code 5 returns 5 and reports "denied". An error without a code returns -1. A fatal with code 0 returns -1. A runtime_error returns 31, which is kUnexpectedException, and reports "x". `throw 42` returns 31 and is still reported, with a null message that my callback turns into an empty string. The test needs `<functional>` because the bodies are stored as `std::function` in the table.